In import mode, where the program is not used with Zentiq Online, the delivery dialog is useless. Test Connect and Go always stay disabled because import into the QC database is not wired into the dialog. Users who have the import component installed cannot import checked output folders by hand, and they cannot test the import connections from this window. The dialog should enable both commands when the import component is available and run the import or the connection test. It should log the results in order and stay responsive while it works. Stop should end an import in progress, and the user should be told when an import added rejections.

Today the dialog header says import is not part of the program yet, and Refresh ties canConnect to UseWithZentiqOnline plus OnlineSettingsComplete. So in import mode Test Connect and Go are always off. In online mode, Go drives TUploadSelected and Test Connect drives TIECommunicate, and both report back asynchronously, so nothing waits on the window's thread. The import side (delivery/import_run.h) offers an import session plus ImportSelected and TestImportConnections, and those calls probably block. I can't just call them from the slot the way the online path does without freezing the window and breaking the "nothing waits" promise.

The context needs to tell the dialog whether import is available. The main window already knows this as importAvailable_, so I add an ImportAvailable callback to TSyncContext that counts as false when unset. I also add an ImportHostPath so tests can point at a helper, with empty meaning the helper beside the program. ImportMode() is just !UseWithZentiqOnline, and Refresh picks the criterion by mode.

For running the work I add one StartImportWork helper. It takes the work as a callable over the session, a log view and a stop predicate, and it takes a finished callback that gets ok and the rejection count. The run state (session, atomic Stop, thread pointer) goes in a shared TImportWork held by import_ and also captured by the thread. That way neither side outlives the other's data. Log lines from the thread go through a queued log view that posts to the plain-text edit, which keeps them in order and drops them if the widget is gone. The finished callback is posted back and ignored unless import_ is still the same run, so a stale run cannot reset the state of a new one. Stop sets the flag and cancels the session, which kills the helper. The destructor does the same and then waits for the thread, because the thread posts to this window. So ~TForm_Sync can no longer be defaulted. When finished reports rejections above zero, I show rsRejectionPopupAfterManualImport.

Elsewhere, the main window has to pass ImportAvailable into the context. Busy handling (hidden Go and Close, refusing to close) should treat an import run the same as an upload run. Tests should pin down several things: in import mode the buttons are disabled when the callback is missing or false and enabled when it is true; log lines arrive in order; Stop ends a run and returns the dialog to idle; destroying the dialog mid-run does not crash; and the rejection information appears only when rejections were added.